When a client writes more frames in one go than the world simulator serves per wakeup, the frames beyond that limit are left waiting. No socket signals that they are there, so they sit until more input happens to arrive. The simulator should serve every frame it has received without needing further input, and each client should get its output in the order it was produced.

The simulator serves at most FRAMES_PER_WAKEUP frames (32) per readable event, so that one busy client cannot starve the others. The connection layer is about to change so that one receive pulls in whatever the buffer has room for. Bytes beyond the current frame then sit in the connection's recv_ahead. After that, a client that sent 40 keepalives, then a whisper, then a state change will have frames left over once the limit is hit, and its socket is already drained. If the loop only polls sockets, those frames stall until the peer sends more. I'll have sim_client_readable queue such a client for another pass while it is not dead or closing, and have the wait drop to zero while that queue is non-empty. Output is also held now and flushed on a news tick, so the wait until that tick has to count too.

The test I'm writing pins down the order. The bot holds its output and packs 40 keepalives, a whisper and a state change with x=42, then flushes them as one write. The watcher must get MSG_CHAT_2 first and then MSG_AVATAR_CHANGE carrying 42. The whisper goes out immediately and the movement only with the next news, yet both must arrive in the order they were made. Each read allows 2000 ms, so a stall shows up as a failure rather than a hang.